Several calculation forms each carry their own copy of the same try/catch: on a calculation fault, show whatever results were already worked out, then rethrow. Every copy must stay in step with the others. I want this "show partial results, then propagate the fault" behaviour defined once in shared UI code, with each form keeping exactly its current visible behaviour.

In Form10::calculate the call to extension::compute(in, r) is wrapped in a try that catches num::CalcFault, calls showResults(r) so the values reached before the fault stay visible, and rethrows. On success it calls showResults(r) once. Form13, Form9 and Form8 carry the same pattern around conical, torsion and compression. Form9 and Form8 show through ui::showReached(this, r, kShow) rather than showResults. I am putting this into one shared helper in common/ui/PartialResults.h, ui::computeThenShow. It takes a compute callable and a show callable, so each form passes its own display step and the differences stay at the call site.

The helper must call show exactly once on both paths. On a fault it must rethrow the same CalcFault, so that setEnabled(kResultButtons, true) is still skipped. It must not catch any other exception type. The lambdas capture by reference, so r is read after compute fills it. A test should cover two cases. In the first, compute throws CalcFault and show runs once before the exception escapes. In the second, compute succeeds and show runs once.